Saving a project today rounds its numbers, so a small edit, such as a wall area or a U-value changed by a few parts in a million, is lost when the file is saved and read again. The reopened building is not the one that was calculated. Two buildings that really differ also produce the same file text. The project file should write every number so that it reads back exactly. Then the only changes the file cannot show are the settings it does not store, such as the work modes.

The multi-zone test TertiaryReferenceIsNeverStale runs one object twice with a change in between. It checks that the second rating equals that of the changed building rated on its own, so nothing from the earlier reference run is reused. Each case carries flags. The first one, as I read the cases, records whether the project file's text stays the same after the change. Today, besides "nothing" and the work-mode cases, three cases set it to true: a wall area, a composition's U and a window group's frame U, each multiplied by 1.000002f. The comment gives the reason: the file rounds its numbers, so its text cannot tell those buildings apart.

That rounding is the real fault. A saved file should read back as the building that was calculated. If a value is cut to a few decimals, reopening the file quietly changes the building and its rating. I want the writer to emit each float with enough digits to read back bit-exact, probably the shortest round-trip form rather than a fixed number of decimals. I will check that the reader parses the same decimal separator the writer uses, so the round trip does not depend on locale.

One alternative the test's structure suggests is to keep the rounding and make sure nothing relies on the text to tell buildings apart. The test already guarantees the rating is right whichever way the flag falls. But that still leaves saved projects losing data, which is the user-facing problem. So I fix the file and keep the guarantee as it is. Work modes such as RGModoTrabajo and RGPenalizacion are not stored in the project file at all. Those cases correctly stay true: the text cannot see them, and the reference must still not go stale.

In the test, the three small-change cases become "by two parts in a million" and expect the file's text to differ, so their first flag turns to false. Their other flags and the rating check stay the same. The comment now says that only the work modes are invisible in the file, and notes that such a small change does reach the file. The opening-moved case only gets rewrapped. The test should pin down that a change of two parts in a million always shows up in the text, while mode changes never do.